There are two problems with how recordset columns are read as whole numbers. The 16-bit and 32-bit readers each have their own copy of the same parse, round and range-check logic. Their out-of-range errors also differ. The 16-bit message states the allowed range, but the 32-bit message only says the value is out of range and gives no limits. There is also a second half-to-even rounding helper that returns a double, which duplicates the one used for twips. I want one shared rounding behaviour, and both readers should report their bounds in the same way.

Right now `Recordset::int16` and `Recordset::int32` follow nearly identical steps. Each calls `toNumber` on `requireValue(column)` and fails with a "não é um número" message if that does not work. Each then rounds with a file-local `roundHalfEven` and checks the result against its own limits. The int16 failure says "fora do intervalo de -32768 a 32767", while the int32 failure just says "fora do intervalo" and prints the field value with no bounds. Meanwhile a separate inline `roundHalfEven` in the twips header returns int, so the project carries two definitions of the same rule.

My plan is to move the rounding into a core header, `core/Rounding.h`, and include it here and from the twips header, then delete the local copy. I will add one private `wholeNumber(column, min, max)` that returns a double; both readers call it and cast the result. Passing the limits as doubles works because every qint32 value can be represented exactly. I considered making it a template on the target type, but that adds complexity without much benefit. The message needs its bounds formatted with `'f'` and zero decimals so that -2147483648 is printed in full and not in exponent form. The argument chain has to be built with separate `.arg` calls because the types are mixed.

The chrome test currently compares `roundHalfEven(value)` against an int. If the shared helper returns a double, that comparison needs an `int(...)` cast. I should also check every twips caller that depended on the old int return. Tests should cover halves rounding to even, such as 32767.5 becoming 32768 and therefore rejected, and -32768.5 becoming -32768 and accepted. They should also check that both readers name their limits in the error text.